The prompter interface can ask for colours, printers and file paths. It cannot ask the user for a font, and it cannot open a file dialog preset to a starting file name. Design-window features such as text placement probably need both. They also need to stay scriptable in tests, the same way the existing dialogs are.

The Prompter abstraction wraps each Qt dialog behind a virtual method so that tests can substitute a scripted double. In the implementation file, chooseColor calls QColorDialog::getColor and maps an invalid colour to std::nullopt. There is no font equivalent. The open dialog also has no way to take an initial path. I am adding chooseFont and openFileNameFrom as new pure virtuals rather than calling QFontDialog or QFileDialog directly from the design window. That keeps the canvas code testable, and the ScriptedPrompter has to grow matching overrides.

For chooseFont, cancellation is signalled through the ok flag, not the returned font, so I return nullopt when ok is false. For openFileNameFrom, an empty path means the user cancelled. I pass the filter through QtFileFilter, probably the same conversion the other file dialogs use. Tests should pin down that the initial font, filter and initial name reach the prompter, and that an empty script yields nullopt.